The dialogue test for family-1 boards never picks the menu's report option, the last entry on that menu. The report's family-1 behaviour (the inner LED line printed whatever the PHY class, and an ARP word of 0xE giving the "SMBUS ARP Disable!" line) is only checked by a separate report() call on a made-up board. It is not checked on the MR_FIBER board after real edits in the same session. The family-1 case should be covered through the dialogue itself, so that the report reflects the edits just made, and the separate report() call can go.

Today the MR_FIBER row in SwitchesEditorsAndPortDisable does several things in order. It turns the LED switch on, enters 0xabc for the inner LED value, and then answers "n", which switches LED back off. It then sets the ARP option to 0x0 and LLDP to 0x3. It ends with "-1", whose only expected output is the "%L" marker, probably the menu being listed again after a choice that is out of range. The expected OEM word is 0x002055AA. Separately, ReportsByFamilyAndPhyClass has a family-1 report() call on board(1, 0x10), with LED 0xAB1234 and MODE 0xE. It expects INNER_LINE followed by "SMBUS ARP Disable!". That is the only place where the family-1 LED line and the ARP-disable line are checked together.

The gap is that this report call stands on its own. Nothing checks that choosing the report from a family-1 menu prints those lines for values the user has just typed. That is where the family-1 rules matter: the LED line ignores the PHY class, and the ARP word written by the editor is 0xE. I want the MR_FIBER row to end by choosing the report option, which on this menu is "3", the last entry. Once the report is covered there, the standalone call adds nothing, so I remove it. I also shorten the family-1 comment there to the part still tested, that ARP word 0x1 gives no line.

For the LED line to appear, LED has to stay enabled, so the answer after "abc" becomes "y". The expected echo after the editor then ends with sw("LED", true), not false. Enabling it also sets a different bit in the expected OEM word, which becomes 0x002255AA. The LED, MODE and LLDP words stay as they are: 0xABC, 0xE and 0x3. The report text I expect is the inner PHY line for 0xabc with Polarity 0x0 and LED 0xabc, then "SMBUS ARP Disable!", then the LLDP default of 0x3. The "%L" relist follows it.

Giving up "-1" in MR_FIBER would lose the only check of a negative choice that falls on a plain relist. So I move "-1" into the board(0, 0x52) row. It goes after "-2" and before "7" and "0". In the expected outputs, a "%L" sits before the final "[Warn]The Image has not been modified!" message. That row already deals with odd choices, so one more there fits. I could have added a fresh row just for the report, but that would repeat the MR_FIBER setup for no gain. Putting the report after the edits checks more: the report reads the values as they are at that moment, not the template's.

Edge cases I want this row to cover: the LED line must come out on a fiber-class board, since family 1 ignores the PHY class. The ARP line must come from the 0xE that the ARP editor's "0" choice writes. LLDP must print with its trailing space before the newline. The order of the three lines should match the order the report uses for family-1 boards elsewhere, which probably needs a quick look to confirm. The trailing "@R" on the ops stays, and in the final expected image only the OEM word changes.

The Process test for an image replaced between commands is also being simplified, dropping the hard link to the held file. That is separate from this file and needs no change here. What matters is that the edited rows still pass through run_rows. A mistake in the input sequence, such as a wrong menu number, would show up as a mismatch in the expected output, not as a silent pass.